When an update download fails without any reply from the server, the client cannot tell the window why. It does not know whether the name has no address, nothing accepted the connection, or something else happened. A failed file write also keeps only its message text. The update window's status line should name the actual cause in the user's words, so people know whether to check the address, the server, or their disk.

Right now `ContentLengthReply` and `Transfer` only report timeouts and certificate refusals. Every other reply-less failure falls into `TransferResult::Failed` with status 0. For `WriteError`, only `errorText` survives. The Qt client already has the `QNetworkReply` error when `waitForHead` ends without a head, but it drops it. So I'm adding a small `ConnectFailure` enum (None, NoAddress, Refused, Other) to both structs, plus an `int systemError` on `Transfer` to carry errno.

I keep this as a separate field and don't add new `TransferResult` values. The existing result switch stays as it is, and the cause applies only when `Failed` had no reply at all. Host-not-found maps to NoAddress, connection-refused to Refused, and anything else to Other. The client sets `unreached` only when the wait ended normally, not when it stalled or TLS failed. `downloadToFile` fills `systemError` both when the open fails and on a later write error. Tests should pin down that an unknown host, a closed port, and ENOSPC versus read-only each produce a distinct status line.